The descriptor pool is sized from one hard-coded guess at what the library and the game will allocate. That guess goes stale as passes and scene objects change. The pool should instead be sized from what the library and each plug-in actually declare they need. The lavapipe device tests must keep creating a working setup with enough room for their own allocations.

Today the pool is sized by a fixed table, kPoolNeeds, with room for 48 sets, 40 combined image samplers and so on. It was chosen by hand to cover the library's full-screen passes and the game's camera, sky, ground and UI objects. I'm replacing it with a DescriptorNeeds value passed into pool creation. The library's share comes from its pass table, and the plug-ins add their declared needs on top. Because of that, VulkanSetup::create now takes the needs as an extra argument. This LavapipeDevice fixture calls it directly, so it has to supply a figure itself.

For the fixture I'm not going to reuse the library computation alone. These tests may build the library's passes more than once and also allocate their own sets. So I'm giving generous explicit counts: 32 sets, 16 uniform buffers, 4 texel buffers and 32 combined samplers. A comment records why. Those counts should comfortably exceed two copies of the library's 9 sets, 5 uniform buffers and 7 samplers. Any type I leave out probably defaults to zero, and the settings value then takes over for it. Whether the remaining default counts are enough for these tests still needs a look. The unit tests should pin down that each pool count is the larger of the setting and the need.